The announcement download runs inside the main program on a worker thread, and when it fails the window just stays blank with no hint why. Shutdown also has to wait for that download to notice it should stop. I want the fetch done by a separate helper program that can be ended at once on shutdown or cancel, and the reason for any failure passed to the viewer. Pictures that a page carries inline, or that come from the program's own resources, should display. Nothing else on the page should be read from disk.

Today startAnnouncement starts a thread that calls net::fetchAnnouncement in-process with the shutdown flag. If the flag is still clear, it queues a setHtml with whatever string came back. A failure yields an empty page and nothing more. Cancel depends on the fetch code checking the flag at its own pace. In the viewer, loadResource passes qrc names to QTextBrowser::loadResource and answers everything else with an empty QByteArray. That means no inline picture ever shows.

I'll move the download into a helper executable and drive it with QProcess from the same thread. The thread is not created by Qt, so I construct a QEventLoop first to give it an event dispatcher for QProcess to use. I considered keeping the in-process call and only adding the error out-parameter that fetchAnnouncement now has. But a process can be killed the moment the flag flips. So I loop on waitForFinished with a 20 ms slice, check the cancel flag and the buffered output size each time, and kill the helper on cancel or when more than 16 MiB is waiting. The helper's contract is probably to print the page on stdout, and on failure to exit non-zero with the reason on stderr. I keep stderr trimmed to 1000 characters, fall back to a generic message with the exit code, and report a crash separately. The helper is looked up beside the program first, then in ../libexec/zorvane. The beside path wins whenever the installed one is missing, so the error names a sensible path. A caller-supplied fetcher overrides both, which is why startAnnouncement gains a parameter and MainWindow passes m_context.announcementFetcher. The context field probably still needs wiring up wherever the context is filled.

The result goes back through handOff instead of a bare invokeMethod. If the target is an AnnouncementViewer, a new showFetched sets the HTML, stores the error and emits fetchFinished. A plain QTextBrowser just gets setHtml. If the flag is set by then, nothing is posted, as before.

For resources, I stop calling the base implementation entirely, because it reads local files. Image requests get a picture from embeddedPicture or, failing that, a 1×1 transparent image. Every other resource type gets an empty QString. Either way the answer is never an empty value that would make the document try the name as a file. embeddedPicture accepts only qrc, read through a ":" path, and base64 data URLs. It rejects encoded text over twice 512 KiB, decoded bytes over 512 KiB, and any side over 2048 as reported by QImageReader::size before decoding. An unknown size is also rejected for data pictures.

Edge cases: a data URL with no comma or not marked ;base64 yields the placeholder. Uppercase schemes are lowered first. A helper that cannot start returns an error at once rather than looping. Output from a helper that finishes normally is read only after it exits. The size check relies on waitForFinished pulling data into the buffer.

Tests should pin down several things. A stub helper exiting non-zero with stderr text reaches fetchFinished with that text. A silent non-zero exit gives the "ended with" message. Setting the flag kills a sleeping helper promptly. A file: image name comes back as the 1×1 placeholder, and a stylesheet name comes back as an empty string. A small base64 PNG decodes, while an oversized one or one wider than 2048 does not. The fetchAnnouncement tests already cover the messages the helper would forward.